When an oscillator in the bank runs at or above the sample rate, its phase grows past 1 and keeps growing. The bank still computes its output with the fast sine, which is only accurate for phases in [0, 1). Far from that range the error grows large: around 5e-4 at a phase of about 20000. The same goes for negative or NaN phases left by corrupt settings. The bank's output should stay within the fast sine's usual bound of about 4e-7 of the C library's sine for any phase, on both the fixed and the moving-frequency paths. The normal case must not get slower.

Today `step` loads each group of four phases and calls `sin_0_to_2pi(two_pi * phase)` without any check. It then adds the increment and subtracts 1 once if the result is at least 1. That single subtraction only holds the phase in [0, 1) while the increment stays below 1, meaning the oscillator runs below the sample rate. At or above the sample rate the phase climbs without bound. The fast sine's range reduction then drifts well away from the true value. `apply_drift` also uses `sin_0_to_2pi`. Its comment says the drift phase stays in [0, 1), and it probably does, since it is wrapped the same way at a small rate. Even so, I want one general entry point there so it doesn't rely on that assumption.

Clamping or fully wrapping the phase would change the stored phases, and tests read those phases directly. Adding a lane check inside every sine call in the hot loop costs a check per group of four. I'll add a general `simd::sin` that uses the fast sine on [0, 6.2831855] and the library `sinf` on the lanes outside it. In `step` I'll avoid paying for that check on every group. A single up-front scan, `phase_outside_unit_range<Vectors>`, ORs a `bits_above` test against 0x3f7fffff (the float just below 1) over all phases and uses `any_lane`. Unsigned comparison of the bits catches negatives, -0 and NaN with one compare.

If the scan finds anything, `step` calls itself with a new `AnyPhase` template flag set to true. That instantiation uses `simd::sin` per group, so each group falls back only where it has to. The flag gets a default of false in the header declaration, which keeps existing callers unchanged. The `__builtin_expect` hints keep the common path first.

Edge cases: a phase of exactly 1 can't occur after the wrap in the common case, but the scan treats it as outside anyway. Inside `simd::sin` the boundary is 2π rounded up to 6.2831855. Anything above it, and -0, goes to the library. That costs almost nothing and matches bit for bit.

Tests should cover two things. First, with 16 oscillators at 5000 Hz and a sample rate of 8000 with drift, the mean output should track the library sine of the current phases to within 2e-6 on both `process` and `process_at`, and the phases should be confirmed to have grown past 10000. Second, `simd::sin` should match the library bit for bit on a lane set outside the range and keep the fast result on the other lanes. The outside values should include -0.5, just above 2π, huge values of both signs, NaN, infinity and -0.